A host and an in-process server library pass the automation layer's C++ objects directly to each other. Today a library built against a different version of that layer loads without complaint, and the two sides then misread each other's objects, which leads to failures that are hard to diagnose. Loading such a library should fail up front with the usual "cannot create object" error (429). The message should name the library and make the version mismatch clear.

Today ServerLibrary::load loads the library through the cache and checks that it exports the four entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. If any is missing it throws CannotCreateObject with the path and the reason. Nothing checks that the library was built from the same version of the layer as the host. Because ClassEntry, Unknown and the shared_ptrs cross the boundary as real C++ objects, a layout or vtable difference would only show up later as corruption. A COM-style IID check would not catch this, because the IIDs can stay the same while the C++ layout changes. A build-time stamp compared as a string is the cheapest exact test.

The plan is for the export macro to also emit a C-linkage function, DllInterfaceStamp, that returns the layer's stamp. load() resolves it after the entry-point loop and before returning, so no call into the library happens first. It compares the result with the host's own interfaceStamp(). A missing export counts as an empty stamp, and the message then reports it as "none". The comment on load in this header has to mention the new refusal, and the remaining lines here are just reformatting of the createObjectAs templates. Tests should cover three cases: a matching stamp loads, a different stamp throws 429 with both stamps in the text, and a library without the export is refused with "none".